The program's interface is fixed to Traditional Chinese, with a few leftover English messages, and there is no way to change it. Users who read English or Simplified Chinese can't switch, and none of the user-visible text can be picked up for translation. The options dialog should let the user choose the interface language: follow the system, English, Simplified Chinese or Traditional Chinese. The choice should be kept in the settings file and take effect at the next start. A settings file that never chose a language should behave as it does today.

Every caption, tooltip and message in the options dialog is built with QStringLiteral, or from plain const char* tables converted with QString::fromUtf8. The same is true of the find dialog, the main form's about box and the launch messages. lupdate cannot extract any of that, so no translation can ever apply. The first job is to route user-visible text through tr(). In free functions such as the project-launch helpers, which have no QObject, I use QCoreApplication::translate with a fixed "ProjectLaunch" context. The kind hints and swatch hints are static char tables, so I mark each entry with QT_TR_NOOP and call tr(kindHints[k]) when the widget is built. Suffixes like "DPR" and object names are not prose and stay literal.

A few strings need more than wrapping. "取消" appears twice with different meanings: on the checkbox that turns the exclusions off, and on the Cancel button. I give the checkbox a disambiguation comment so the two can be translated differently. The "Not a program" message currently has "\r\n" baked into the literal. I move the line break out of the translatable text so translators never see it. "Can't find " followed by a path becomes "Can't find %1" with arg(), so word order can change in other languages.

The main form is the real trap. SButOptionsClick decides which list to refresh by checking whether the header caption contains "main list" or "hotlist". Once that caption is translated, the check silently fails. So I stop reading the caption: lviewEnter and lviewHotlistEnter also store a source marker in a role on the header item, and SButOptionsClick compares that marker instead.

For the choice itself I add a label, a combo box and a "takes effect at next start" note to the button row. The group boxes above already fill the dialog's height, and the setting is only read at start-up, so the note is honest and avoids retranslating live widgets. The combo order maps onto a small value table: empty for follow the locale, then "en", "zh_CN" and "zh_TW". languageIndex turns the stored string into an index. Anything unknown maps to index 0, matching what start-up does with an unrecognised value. LoadOptions sets the index from that mapping.

Saving needs care. If ButOKClick always wrote the key, every file would gain it on the first OK, and an unknown stored value such as a language added later would be overwritten with empty just by pressing OK in the dialog. So I write only when the chosen index differs from languageIndex of what is stored, and only when the index is in range; currentIndex can be -1. The header comment should say the key lives in [options] and is read at start-up. Whatever installs the translator at start-up still needs a look to confirm it reads the same key and values. showDoubleClickAction now receives tr("exe") and tr("prjct"); I should check that those are probably display text only and not compared anywhere.

Tests should pin down several things. languageIndex must map each known value to its index and unknown or empty values to 0. Pressing OK without touching the combo must leave a keyless file keyless and must leave an unknown value intact. Choosing a language must write its code. After the options dialog closes, the panel must refresh the same list, main or hotlist, regardless of header text.